The add command (-a) runs with every right the process holds, while the daemon and the -l listing give theirs up once start-up is done. Adding should do the same. When keys come on standard input, the command must still be able to read that descriptor.

Today the sandbox limits standard input with fd_use::input, which grants no right at all, because nothing that enters the sandbox reads it. That fits the daemon and the -l listing. The -a command with keys on standard input does read it, so limiting stdin that way would break the reading. I can't simply widen the input use, because then every other mode would keep a right it never uses. So I add a new use, key_input, with CAP_READ, CAP_EVENT (it is waited on with pselect) and CAP_FSTAT. I also add a reads_input flag to sandbox_keep that picks this use for stdin when standard is set. add_entries_main fills in the control, log socket and log directory descriptors and reads_input from from_input. It passes nullptr as the warning, so a kernel without capability mode stays quiet for every command.

fd_use_name needs a name for the new use, and the header comments need updating too. The test should pin down that with reads_input set, enter_sandbox limits descriptor 0 under the name "standard input, read for keys", then 1 and 2 as output, and then enters.